A few of the shared utility helpers misbehave at the edges. IsNumericString depends on the process locale: under a locale whose decimal mark is a comma, "1.5" is not counted as numeric. GetSizeOfFile silently wraps a file larger than 2 GiB into a meaningless 32-bit number, where it should report failure. ReadFileToBuffer can let a length error escape when a file is too big for a string, where it should report "no memory". Callers also need one shared way to build case-insensitive index keys.

IsNumericString calls plain strtod and checks that the end pointer reaches the terminator. strtod honours LC_NUMERIC, so the result depends on whatever locale the process has set, even though the header already describes the case-insensitive helpers as locale-free. I am creating a "C" locale once, with newlocale in a function-local static, and parsing with strtod_l. If newlocale fails and gives the zero locale_t, I fall back to plain strtod instead of failing the check. The header comment has to say the parse happens in the "C" locale.

GetSizeOfFile returns static_cast<int32_t>(st.size), so a size above INT32_MAX wraps. I add a check that returns -1 when the size is negative or above INT32_MAX, and I update the header comment to match. The test should create a sparse file of 2^32+5 bytes using ftruncate and expect -1. It should then truncate the file to exactly INT32_MAX and expect INT32_MAX back, which pins the bound as inclusive.

In ReadFileToBuffer, out.resize(size) can throw std::length_error when the size exceeds max_size, not only std::bad_alloc. Catching std::exception covers both cases, and the existing cleanup (fclose, clear, FR_NO_MEMORY) stays the same. The wire RecvString is moving to the same catch, so the two agree.

Case-insensitive indexes need a key that folds exactly as CompareNoCase does, only ASCII A–Z and never the locale. So FoldNoCase copies the text and lowers those bytes by hand instead of calling tolower. The file needs climits, exception and locale.h.